The power-cut report only describes a seeded sample of cut points, one run at a time. Now that a sweep can visit every distinct cut state, split the work into shards and compare the logs with a reference run, the report needs to carry all of that. It should say how the points were chosen, how the flash cuts were made, which checked points disagree with their class, and how the logs differ. A saved JSON report also has to be readable back in full, so that shard reports can be merged and printed again as one.

Today the text report decides between UNSAFE and RECOVERS from its own arithmetic: a point that would not start, or any time in the window. The JSON holds the state, seed, counts, window partitions and points, and each point's id comes from CutId. The detail column comes from a Detail helper inside the anonymous namespace, and it lists evidence, lost bytes, recreated logs and restarts. Nothing in the file can turn JSON back into a PowercutResult, so a report on disk is output only.

The sweep work changes what a report has to say. Points are now SweepPoints, and an erase can have its erased length chosen, so ids must come from SweepId, or an id could not be replayed. PointClass gains LogsDiffer, and kClasses, which drives the counts table, has to list it between LogHistoryLost and BytesLost to match the enum. Points now carry logDifferences, a representative (a point drawn to check a class) and sameStateAs, and the detail column should mention each. I make Detail public as PointDetail, because the progress output elsewhere probably wants the same text per point.

Safety should come from r.safe and not be recomputed here. The sweep sets that field, and a merged report has to give the same verdict as a single run. I use it for the headline and for the "ended otherwise" line. The JSON gains a verdict string: "unsafe" when not safe, "safe" when PowercutExitStatus gives kPowercutSafe, and "unclear" otherwise. That way a script need not repeat the exit-status rules. The JSON also records mode, stateClasses, statesBuilt, the shard as index and count, disagreements, and the window's writing parts next to the critical ones. In the text, a CLASS DISAGREES line goes up front for each disagreement, since a class checked wrongly undermines the whole exhaustive claim. For exhaustive mode the findings name "every distinct cut state", count the classes against the points, and count the drawn points separately. Drawn points are those with a non-empty representative, so points.size() minus drawn cannot go below zero. A "flash cuts" line says whether the states were built from recorded writes or cut for real.

Reading a report back is what lets shards merge, so I add PowercutFromJson. It parses without exceptions and first rejects anything that is not an object. Inside a try block it reads each field with at(), so a missing key turns into "not a power-cut report: …". Optional per-point fields (stateClass, representative, sameStateAs) use value() with an empty default, matching how they are written. A bad id throws with the reason from ParseSweepId. The class string is matched against PointClassKey over kClasses, so LogsDiffer must be in that list or it would silently come back as Other. I do not read safe, counts or disagreements back. Whoever merges probably recomputes them over the combined points, and I still need to check that the merge code actually does this.

The window parts are read through one helper, PartsFromJson, for both "partitions" and "writing", so their field names stay the same. Lost bytes come back keyed by sector, and recreated logs come back with all their copy fields.

Tests should pin down the round trip: a result with every class, a drawn point, log differences and an erased length should read back from its JSON and produce identical JSON and text. A LogsDiffer point must keep its class. Malformed input should fail with the "not a JSON object" or "not a power-cut report:" message and not throw. The SweepId parse and print-back cases already cover the ids.